The codec-dump fit sheet only knows the built-in catalogue. A user who has opened AppleALC's source tree can see how the catalogue's layouts fit their dump, but is offered nothing from AppleALC. They cannot take AppleALC's best layout, and they cannot build their board's own layout for AppleALC.

Worse, when the user's OpenCore configuration loads AppleALC, a patch run switches AppleALC off in its merged copy without asking first. The fit sheet should offer the AppleALC choices whenever a tree is open. Before any run that would disable AppleALC, the user should choose between AppleALC with a layout and the patched driver, and be told which macOS versions each route serves.

The fit sheet has a static explanation and one row of buttons: graph, cancel, build and use. Its focus order covers only the catalogue's use and build buttons. The controller now keeps an AppleALC tree and, when that tree holds a layout that fits the dump, a best AppleALC layout. It also has two button models for the sheet, useAppleAlcFitButton and buildAppleAlcButton. The sheet has no widgets bound to them. There is also no sheet at all for appleAlcRouteWindow, which the controller already opens from create() when mergeSwitchesOffAppleAlc says the merged copy would disable AppleALC. Without a built dialog, that question has nowhere to appear. The missing part is interface construction in this sheets file.

On the fit sheet, I want the AppleALC buttons in a separate row beneath the catalogue row, not squeezed into it. The controller hides both buttons when no tree is open, and a row of its own makes that hiding look clean. It also keeps the catalogue's cancel/build/use layout the same as before. Both buttons are auto-default, so Return acts on whichever button has focus, as it already does for build and use.

The focus order becomes use, useAlc, build, buildAlc. This keeps "use" choices ahead of "build" choices. Hidden buttons are probably skipped by setFocusOrder, but that needs checking, because useAlc is often hidden. The explanation text also changes to say that AppleALC's tree is included when one is open. It stays short enough for the 640-pixel minimum width.

The route sheet follows the existing sheet() pattern. Its label is bound to appleAlcRouteTextField, which the controller fills with the two route lines. It has three buttons. Cancel calls endAppleAlcRouteWindow(nullptr), and the same function is the sheet's close handler, so closing the window and pressing Cancel behave the same. The other two buttons are bound to patchedDriverRouteButton and appleAlcRouteButton. The Cancel button gets no model, only an object name, so tests can still find it.

The AppleALC route comes first in focus because it is the less destructive choice: it leaves the user's setup as it is. I set a 560-pixel minimum width because the text holds two version lines. The sheet also has to be registered in buildSheets, or the window model never gets a dialog.

I still need to check a few things in the controller. endAppleAlcRouteWindow should set patchedDriverRouteChosen and re-enter create() with the saved sender. create() clears that flag with std::exchange, so the question cannot loop.

Tests should check several things. Both AppleALC buttons are hidden when no tree is open. useAppleAlcFitButton shows its layout number in the title once a fit exists. Pressing each route button reaches the matching controller path, and Cancel starts no run. A run on a configuration that loads AppleALC raises the route sheet before runState leaves Idle.